Two tests cover the grid model's row formatting: one checks group captions and cell text, the other checks format-condition styling. Each builds its own model from scratch. Neither checks that a format condition still styles the right records once a column has a custom caption and empty text and the model is grouped by that column. I want one test that covers both together.

Right now rowFormatWritesCaptionAndCells sets a custom GridColumn on column 3 and groups by it. It then checks the group row caption "Client: (empty)" and the accessible text of the cells. A separate test, formatConditionStylesMatchingRecords, makes a fresh GridModel from sample(), with no grouping and no column override. It adds a condition that column 3 matches "Rossi" and gives it a grey, struck-out GridStyle. It then checks the foreground of the records at positionOfRecord(0) and positionOfRecord(1). Because of that split, nothing checks that a condition keeps working once group rows are added and record positions shift.

I'll merge the two into rowFormatAndConditionsWriteCaptionsCellsAndStyles. The condition is registered on the same model just after setGridColumn and before addGroup. The existing style asserts then run after the caption and accessibility checks. I won't just add grouping to the old style test, because then two tests would each build half of the same setup. The record asserts already go through positionOfRecord, so they should hold under grouping. What the test should pin down is that the Rossi record, resolved through positionOfRecord inside the grouped layout, gets the condition's foreColor, and that Bianchi does not. A short comment marks the point where the style checks begin. No other files need to change.